Several test fixtures repeat the same setup code. The profile manager tests have their own private helpers: one points the region manager at the fake RPC service for a chosen edition, and one signs in by email and waits for success. The analytics reporter test writes out the same sign-in steps inline. The file uploader test builds PNG and JPEG sample bytes in two nearly identical functions. The copies can drift apart, and each new test suite ends up copying them again. I want the common setup shared so these tests stay short and consistent.

Today the profile manager fixture defines `useEdition(bool domestic)`. It sets the edition and release mode for testing, writes `rpc.host()` into both the WAN and LAN test-host settings, and calls `RegionManager::getInstance()->initialize()`. It also defines `signIn()`, which queues a `login.loginWithEmailPwd` reply built from `loginReply({4711, "Nick", "tok-1", 0})`, logs in with an email request, and waits up to 10000 ms on a `QSignalSpy` for `loginSucceeded`. A third helper, `waitForCall`, also lives there. The analytics reporter test repeats the sign-in steps inline, but its request sets only the method, with no email or password. These are copies of the same setup, and that duplication is the reason for the change.

My plan is to rely on shared helpers taking the fake service explicitly, `useFakeService(rpc, domestic)` and `signInWithEmail(rpc, reply)`. Because the fake is passed in, the helpers cannot depend on one fixture's member. `signInWithEmail` should return a bool rather than assert inside. A gtest fatal assertion in a helper only returns from that helper, so callers wrap it: `signIn()` becomes `ASSERT_TRUE(signInWithEmail(...))`, and the analytics test does the same. I drop `waitForCall` from this fixture. None of the hunks I touch call it, but I still need to grep this file to be sure no other test does, or move it to the shared place if one does. Where the shared helpers live and how they are written still needs checking against the rest of the project. I am assuming they set the same host settings and initialize the region manager the way `useEdition` did.

One edge case is the edition default. Calls that used to read `useEdition(false)` become `useFakeService(rpc)`, so the shared helper's default for domestic has to be false. If it is not, those tests quietly switch region and hit the phone paths instead of email. The region table test passes `*row.domestic` explicitly, and the password test passes `true`, so neither depends on the default. The shared sign-in should probably fill in the email and password the way this fixture did. That matches what the service fake expects here, and the analytics test should not mind the extra fields.

Separately, in the file uploader test I fold `pngBytes()` and `jpegBytes()` into `pictureBytes(format, pixels)`, with ARGB32 as the default. `pngBytes()` stays as a thin wrapper, since the PNG row in the name-quoting table still calls it. The JPEG row calls `pictureBytes("JPEG", QImage::Format_RGB32)` directly. That row asserts only the sent name and the `image/jpeg` content type, so filling the JPEG with red instead of blue should not matter, because the content type follows the image format rather than its colour.

For verification, the existing tests should pass unchanged. The region table should still pick phone or email per edition. The password reset should still go through `login.resetPwdByPhone` in the domestic edition. The signed-out profile update should still run under the non-domestic default. The avatar tests should still sign in first. The analytics test should still send its first hundred events once after signing in.